The FTP plugin refuses any proxy: a connection given proxy text such as "host:8080" fails with "Connecting through a proxy is not supported (12033)". Users on networks that only reach FTP servers through a SOCKS proxy cannot use it at all. The plugin should honour the proxy for the control connection, every data connection, and any reconnection. Proxy text with no port should mean the standard SOCKS port, 1080. A missing or unreachable proxy must fail the connection rather than quietly going straight to the server, because a silent bypass defeats the reason for setting a proxy.

Today cqFTP::Connect checks the proxy argument and gives up at once with "Connecting through a proxy is not supported (12033)". The connect-parameter test pins that text with the "proxy.example:8080" row. Nothing below that point knows about proxies. The session that opens the control socket and the data sockets always dials the server directly, so the refusal is the only honest answer it can give.

The need is real support, and it has to sit in the session, not only in cqFTP. I plan to give the session a proxy host and port, probably through a setProxy call, and have it open every socket through a SOCKS proxy. That covers the control connection and each listing, upload and download. The server name goes to the proxy as the caller gave it, so the proxy resolves host names. For PASV, the address the server reports may not be reachable from the proxy's side, so the data connection should go to the server as it was named. cqFTP then only parses the proxy text, keeps it so Proxy() returns it, and hands it to the session. It must hand it again whenever it reconnects. Otherwise the second connection would go around the proxy, which is exactly what must not happen.

I am also considering a lighter route: proxy only the control connection, or fall back to a direct connection when the proxy fails. I reject both. Splitting the routes breaks on networks where only the proxy gets out, and any fallback turns a misconfiguration into a quiet bypass. So a refusing proxy fails with "The request to the proxy was invalid (12033)". One that cannot be reached fails with its own message. Proxy text with a port but no host, like ":8080", counts as an invalid request too, not as "no proxy". Text with a host but no port uses 1080.

For the tests, the suites need a small SOCKS proxy helper that records each request as "host port", can refuse, and can be stopped. The FtpServer support class looks like it should move onto a shared script-server base so both helpers share process handling. The session and engine tests will exercise listings and transfers through the proxy.

In this file, the "proxy" row becomes "proxy without a name", with ":8080" and the invalid-request message. A reconnect test should connect through the proxy and list once, and expect exactly two proxy requests: control and listing. Then it stops the proxy and checks that the next listing fails with "Unable to reconnect to the server: ". The session must be disconnected, and a following DeleteFile must fail and leave the file in place. A standard-port test should listen on 1080 at localhost and skip if the port is taken. It connects with short timeouts and bare "127.0.0.1" as the proxy, then checks that the connection fails and that the listener saw a connection. That proves the default port without needing a working proxy on 1080.